A shared argument parser now reports unknown options and unexpected values. It should quote the offending word the same way the device-link command parser does. Control bytes and invalid UTF-8 must show as visible escapes. Raw bytes must never reach the user's terminal, and a NUL must not cut a message short.

QuotedWord sits in the device-link command-word code today. It walks the word with platform::NextStrictCodePoint and copies each valid code point through. A byte that fails to decode, or decodes to a C0 control, DEL or a C1 control, becomes a \xHH escape of that single byte, and the walk resumes at the next byte. The new platform ParseArguments quotes bad arguments and values in its errors and needs this same function. The platform layer should not reach up into device_link. So I am moving the function into the platform UTF-8 unit, next to NextStrictCodePoint, with its body unchanged, and adding the cstdio include for snprintf.

The old definition in the command-word file has to go. The declaration probably moves into Utf8.h, and callers in device_link may need platform:: qualification; that still needs a look. Tests should pin down several cases: a NUL, ESC, 0x7F and a C1 such as U+0085 each escape, while U+00A0 and multibyte text pass through. A truncated sequence escapes each of its bytes, since the walk resumes at a continuation byte that cannot decode alone.